The font dialog's size box sometimes opens showing a negative number, such as "-12", when the starting font stores its size as a negative value. The box should always show the positive size a user expects, so the starting value reads correctly and looks sensible.

When TFontForm is built, it fills FSizeText with std::to_string(Choice.Start->Size()). Size() evidently can be negative; many font systems use a negative value to mean the size is measured another way, for example in character height rather than cell height. The dialog passes that sign straight to the user. The display fix is to take the magnitude with std::abs, which needs <cstdlib>. The sample still gets the unchanged font through FSample->Font().Assign(Choice.Start), so the preview keeps whatever the sign means.

I am only changing how the value is shown, not the stored font. If Size() returns an integer, std::abs is exact. I still need to check whether the path that reads FSizeText back and builds the result assumes the original sign. If it does, a negative-sized start font could come back positive once the user confirms, even with no edits. A test should open the dialog with a negative-size font and check that the text shows the positive number. It should also cover a positive size staying as it is, and what a round trip gives back.